The updater's tests each lean on their own helpers for capturing debug log output, setting environment variables for a scope, and making throwaway folders. Some files even hand-roll temp folder creation and cleanup. These utilities belong in the shared testing support area, so every test suite can use one set of helpers with consistent names and cleanup. Move the work folder tests, and the export, message window and file helper tests, onto those shared helpers. The goal is less duplicated scaffolding, with every existing test keeping what it checks.

Right now the work folder tests pull three helpers out of the renovix_test namespace. DebugLines captures debug log output and answers contains(). ScopedEnv sets or clears an environment variable for a scope. ScratchFolder is a temp folder that supports the / operator to build child paths and exposes path(). ReadFile and WriteFile come from the same namespace. The same pattern repeats in the exports test, the message window test and the file helper test. The window test also has its own LongFolder, which calls mkdtemp under /tmp, chmods the folder and removes it with std::filesystem::remove_all in a destructor.

What I want is for these tests to depend on the shared support headers under testing/support: debug_log_capture.h, scoped_env.h and temp_folder.h. Those live in the testing_support namespace as DebugLogCapture, ScopedEnv and TempFolder. The project-specific ReadFile and WriteFile helpers stay where they are in renovix_test, because they are small and tied to these tests. Scratch folder, env and log capture are generic, so they should have one home.

In this file the move is mostly mechanical. I add the three includes and repoint the using-declarations. I rename ScratchFolder to TempFolder for the fixture member scratch_, for elsewhere and for runtime, and DebugLines to DebugLogCapture. Each contains() call becomes ContainsPart(), which I expect keeps substring semantics; the assertions pass fragments like "): copy file " plus a path, so exact-line matching would break them. The fixture keeps using scratch_ / "install" and scratch_ / "tmp". It also passes temp_ into ScopedEnv tmpdir_{"TMPDIR", temp_} and uses elsewhere.path(), so TempFolder needs the same operator/ and path() shape. The one-argument ScopedEnv("TMPDIR") form that unsets a variable is used too, so the shared ScopedEnv must support that.

Member initialisation order matters in the fixture. install_ and temp_ are computed from scratch_, and tmpdir_ from temp_. Declaration order does not change, so construction order holds. In LongFolder the new constructor builds path_ from root_ in the initialiser list. That only works because root_ is declared before path_, which it is. The old empty-root fallback when mkdtemp failed goes away; TempFolder presumably handles failure on its own, which I should check. The chmod to 0755 stays, now on root_.path(). The explicit remove_all destructor can go, since TempFolder cleans up. One thing to check is whether TempFolder's root is short enough: LongFolder(40) subtracts root_.path().size() from the length. If the shared folder lives under a longer TMPDIR, that subtraction could underflow or produce a path of the wrong length.

Other places need the same treatment: the exports test fixture, the MsgWindow tests, and the ListDirectory and DeleteDirectoryContents tests. Once nothing uses the old renovix_test versions, they could probably be dropped from the renovix test util header, but other users need a look first. The build files also need the test targets to depend on the testing support library.

No new behaviour needs tests, since this is a refactor. The existing assertions are the check: the copy-file log lines with "rst:1 errno:0", the failed copy with "rst:0 errno:2", "work folder not private", and the delete-file log lines. They must still pass, which confirms that ContainsPart matches substrings and that TempFolder and ScopedEnv restore state between tests.